When a test comparing a title's detail page or one of its chapter entries fails, googletest prints these values as opaque byte dumps. That makes failures in the new front-page-to-detail-page tests hard to read. Failures should show the title, cover, source, status, genres, summary and chapters in readable form.

This header already gives googletest a PrintTo overload for MangaItem in the zentomi namespace, so listing items print readably. A new demo-site test loads every front-page title's detail page through load_manga_detail and checks its chapter list. Its ASSERT and EXPECT lines compare parts of these values, and ChapterRef and MangaDetail probably have no printer yet. Without one, any time googletest prints the whole struct it falls back to a byte dump. The fix is to add an overload for each type next to the existing one, in the same style, so argument-dependent lookup finds them.

For ChapterRef I print the name and url. For MangaDetail I print the scalar fields but only the number of chapters. A title can have hundreds of chapters, the test expects 302 for one, and printing all of them would bury the message. The count is also what the test asserts on. The summary may contain Vietnamese text, and it is written to the stream as stored.